The data service cannot be held back or stopped cleanly. A call that is already running cannot be cancelled. On shutdown, statements in progress keep going, and new requests are still accepted. One user can take every working slot, and nothing tells /health that the server has been saturated for a while. A large request is also decompressed before anyone checks that its session token is real. We need running calls to be cancellable, a clean stop, a cap on slots per user, an overload report for /health, and a cheap token check that can run before the request body is unpacked.

Today the only way in is handle(request, peer), and it runs dispatch with no handle the outside can reach. The AdmissionGate is sized by concurrentQueries and knows nothing about per-user limits. Nothing records which calls are in flight, so a stop signal can only close the listener. I'll let handle take an optional CallControl pointer, with a local one in use when the caller passes none. That way every call has a control that transact can attach to the leased connection. The attachment has to end before the lease is released, so a late cancel never lands on the next request's connection.

For stop() I'll keep a set of the live controls under a mutex, along with a stopping flag. stop() sets the flag and cancels each control. handle checks the flag under the same lock before it registers its control, so a call that arrives after stop is refused rather than started. The control has to be removed on every exit path from handle; that is the edge case that needs care. Fairness is a matter for the gate: I pass slotsPerUser to it, where 0 means half the slots. overloaded() reads saturatedFor() from the gate and compares it with the new overloadedAfter option, default 3000 ms. It reports the capacity, the seconds saturated and the waiting count, and returns nullopt below the threshold. vouches() just verifies the token for any port with the current time.

The server's main needs to pass slotsPerUser through and call service.stop() before server.stop(). The config gains the matching fields. Tests should show four things: a cancel from another thread stops a running statement and rolls it back, a call after stop() is refused, overloaded() stays nullopt until saturation has lasted long enough, and vouches() rejects a forged or expired token.